In the digit-collection properties dialog, the module's symbol appears to the right of the name field on the play page. Every other named dialog shows the symbol on the left. The digit dialog should match: the kind's 70×35 symbol should sit to the left of the name field, on the same row. This matters for a consistent look across the dialogs. It should also be checked automatically for every dialog that has a name field, so that a dialog that drifts out of line is caught.

In frmPropDigit::buildPlayPage, the nameRow horizontal layout adds the widget from createNameField first and then the one from createSymbol(flowcore::mtDigitClass, page). Qt lays out an QHBoxLayout left to right, so the symbol ends up right of the name. The fix is to swap the two addWidget calls. Nothing else in that row depends on the order.

I don't want to check this only by eye. The test suite already runs a FlowsmithNamedDialog fixture over every DialogCase with hasNameField set, so a new parameterised test there covers all named dialogs at once. It opens the dialog on editedBox and looks up the symbol control by the name "Image1" and the name edit by "txtModuleName". It asserts the symbol is exactly 70×35. Then it maps both widgets to dialog coordinates with mapTo, because they may sit in different nested layouts and their local geometries can't be compared directly. It requires the symbol's right edge to be strictly less than the name's left edge. It also requires the two vertical spans to overlap in both directions, which keeps a symbol stacked above the field from passing. I use strict comparisons because QRect's right() and bottom() are inclusive. A dialog that lacks either object name fails the ASSERT_NE checks instead of crashing.

Other named dialogs probably already place the symbol first. If one doesn't, or if it uses a different object name for the symbol, the new test will point to it. That dialog needs a look rather than a loosened assertion. While I'm in the file, I'm also reformatting the FlowsmithLinkingDialog instantiation; its behaviour stays the same.